The trace message in the string comparison test builds its text by concatenating a quote literal with the results of ToUTF8. That is brittle unless ToUTF8 returns a std::string that supports +. The test should label each case regardless of that return type, so it keeps compiling and still shows both strings in failure output.

Inside the loop over `cases`, `SCOPED_TRACE` gets an expression that starts with the literal `"\""` and adds `c.a.ToUTF8()` to it. This only compiles if `ToUTF8()` returns something with an `operator+` that takes a `const char*`. In practice that means `std::string`. If `ToUTF8()` returns a view or another string-like type, probably `std::string_view` or a project type, the concatenation breaks even though the type prints fine. I still need to check what `ToUTF8()` returns now.

I could wrap each call in `std::string(...)`, but that adds conversions that may not exist for every type. Instead I will stream the pieces into `testing::Message()`. `SCOPED_TRACE` accepts a `Message`, and streaming only needs `operator<<`. Single double-quote characters can be streamed as chars. The trace text stays the same: both values in double quotes, separated by " / ". The `EXPECT_EQ` checks do not change. No new test is needed. Success means this test compiles, and a failing case still shows which pair it came from.